Pressing F1 in a dialog whose caption names its axis after a dash, such as "Axis Setup - Axis 1", brings up no help topic. The exact caption "Axis Setup" does. Such dialogs should open the same topic as their plain caption. Captions that only start with the same text, like "Axis Setupx", should still get no topic.

HelpTopicFor settles property pages by page title first. For everything else it walks kByCaption and returns a topic only when strcmp finds an exact match with the caption. A dialog that puts its axis into its caption after a dash therefore matches nothing and falls through to nullptr. A plain prefix match would fix that, but it is too loose: "Axis Setupx" would then pick up the Axis Setup topic. So I'll match the entry's full length with strncmp. I'll accept the match only if the caption either ends there or goes on with exactly " - ". Checking caption[n] only after the strncmp is safe for shorter captions, because strncmp stops at the caption's terminator, so we never read past the end.

The comment above CaptionTopic should state this dash rule. Tests should pin down that "Axis Setupx" still returns nullptr and that exact captions like "Test Setup" still resolve. A positive case with an axis suffix would also be worth adding.